Producing a document from a script, in command-line mode, should not depend on the window's libraries. Such a run needs no widgets, networking, SVG or printing support, yet nothing today guarantees that the process stays clear of them. If any of them creeps back in, every scripted document pays the cost of loading it and fails on a machine where it is missing. I want a run of velar-vozud with --bozza, --pdf and --cartella, with no display available, to load none of those libraries. I also want a test that fails as soon as one of them is loaded again.

The test file has one command-line test today, WritesTheDocumentWithoutAWindowOrAMarker. It builds a throwaway application folder by copying every file from VELAR_APP_DIR that is neither executable nor named with a VELAR_ prefix. It then drives the program through a fifo and checks the PDF, the questionnaire and the absence of a marker. The copying loop is written inline in that test. The new check needs exactly the same prepared folder, so I'll lift the loop into a small helper, copiaFile, that takes the target folder. The existing test then calls it. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test, which is acceptable here because a failed copy is still reported.

The need itself is about what the scripted path pulls in at run time. Work elsewhere moves Imposta_Nomi_Applicazione out of the file that includes system/Ui.h and into another one. That is probably so the command-line side no longer drags in the interface code. A regression there is easy to make and silent: the document still comes out right, only slower and with more dependencies. So the behaviour has to be pinned by observation, not by reading link lines.

I could inspect the binary with ldd or readelf. But that only shows static dependencies, and Qt loads plugins and modules with dlopen at run time, which is exactly where a platform plugin could drag in widgets. Sampling /proc maps would race with a short-lived process. The dynamic loader's own trace avoids both problems. With LD_DEBUG=libs and LD_DEBUG_OUTPUT pointing into a temporary directory, the loader writes what it loads to files whose names probably carry the pid as a suffix. The test therefore reads every file in that directory and concatenates them, without assuming a single name.

A trace that silently stays empty would make every "not contains" check pass. That can happen if the loader ignores the variables, for instance under a different libc. So I add a positive control: the record must mention libhpdf, which the failure message describes as one of the command line's own libraries. The forbidden names are libQt6Widgets, libQt6Network, libQt6Svg and libQt6PrintSupport, matched as substrings. A match on libQt6SvgWidgets would also trip the check, which is what I want.

The environment has to look like a headless script. DISPLAY and QT_QPA_PLATFORM are removed so no platform choice leaks in. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME point into a temporary directory so the run touches neither the user's settings nor a marker. The arguments are --bozza, --pdf with a path inside the temporary home, and --cartella with the prepared application folder. The program itself runs from VELAR_APP_DIR.

The test waits up to 120000 ms and asserts an exit code of 0, printing standard error on failure. That way a crash is not mistaken for a clean run whose trace happens to lack the libraries. Beyond the test file, the startup path of the command-line mode probably still needs a look, to confirm that nothing there constructs a widget application or touches printing before the document is written.